The ANSI writer only handles 80-column pages. It always writes each page after a clear screen, and it records 80 columns and no iCE flag in SAUCE. Pictures read at other widths or with iCE colours therefore come back out wrong. Galleries and viewers that do not pause show only the last page.

The writer should keep the picture's width and iCE setting. It should also be able to write the pages one under another as a continuous file.

Right now writeAnsi takes a vector of Page plus a SauceInfo declared in this header. It emits reset and clear-and-home before every page. The writer's own SAUCE helper hardcodes kColumns as the width and leaves the flags byte at zero. lastUsedColumn also scans from kColumns. Screen now takes a column count and builds rows of that width, so the writer has to follow the row size. SAUCE parsing and writing probably belong in one shared sauce header, used by both the reader and the writer, so I am moving SauceInfo out of here. writeAnsi will then take a Picture, which carries the width and iCE setting, and the record can be filled from that.

I'm adding an option to write the pages one under another. It defaults to clearing each page so existing callers keep their behaviour. In continuous mode one reset goes first, and an empty line parts each pair of pages. After a full row the cursor is still on that row, so the separator needs two CR LFs, and the extra line must be counted in SAUCE's lines. The fuzz checker should read both outputs back and confirm the continuous file shows the pages with one empty row between them, with no warning.